When simulated chips stop, the port lines they added to the profile stay behind, pointing at chips that no longer exist. Now that a restarted simulated run carries on with the same profile, those stale entries pile up. Stopping should clean them out.

Start launches the fleet and has sim::AddPortLines write one profile line per slave path. It keeps the port numbers in numbers_ and writes the first few as ComPortN. Nothing undoes those lines when the chips stop. That was harmless while a simulated run's throw-away profile was deleted at exit. But a restart now hands that profile to the next instance, which starts its own chips, so the dead lines would build up. So Stop needs to stop the fleet and then remove the lines. Passing both the numbers and the slave paths to sim::RemovePortLines probably lets it match each line before removing it, rather than clearing entries blindly by number.

To do that, I keep the slave paths in paths_ and a pointer to the profile, set only after AddPortLines succeeds. A failed Start then removes nothing. Clearing the pointer makes a second Stop, or a Stop after a failed Start, only stop the fleet. A test should check three things: Stop leaves no simulated port lines in the profile, a repeated Stop changes nothing, and a failed Start leaves the profile untouched. Whether the ComPortN settings also need clearing still needs a look at RemovePortLines.